The fuzz target never reaches the GIF or LZW-TIFF decoding paths. The library refuses those pictures with the LZW notice by default, so a large part of the decoder code goes unfuzzed. The fuzzer should decode GIF and LZW-compressed TIFF input, not stop at the refusal.

Right now LLVMFuzzerInitialize only calls fuzz::LimitPictureSize. Every GIF input, and every LZW-compressed TIFF input, therefore ends in the LZW-notice refusal, and CGIFDecoder and libtiff's LZW path are never exercised. The library now has a decodeLzw setting. It is read from FRAMEWRIGHT_DECODE_LZW and is on only for the exact text "1". The simplest move is to set that variable in the fuzzer's initializer with setenv, which needs <cstdlib>. GetSettings reads the environment once, into a static, on first use. So the variable has to be in place before any decoding starts, and LLVMFuzzerInitialize runs early enough for that. I would rather not reach into the library for an override hook. The environment variable is the same switch deployments use, so the fuzzer ends up covering exactly what a user can turn on.

The value must be "1", not something like "true", or the switch stays off. I pass overwrite as 1 so a stray outer value can't turn it off. Since this only changes harness configuration, no unit test covers it directly. The library's own tests still check that GIF and LZW TIFF are refused by default.